When the image view loads a frame, the document's whole per-frame treatment runs as one block before the display image is made. The view cannot put its display copy after background subtraction and before the processing run's step. The run's step should be usable on its own, still announcing a newly begun background to the panes. Frames shown as they are should keep the full treatment unchanged.

Today TreatLoadedFrame hands the frame to TreatFrame in one call. That call does the counting, background subtraction, the MAX/MIN or averaging run step, the output channel and the reference merge. It then sends HINT_PANES_RUNNING when backgroundStarted is set. The loader calls this through ProcessLoadedFrame and only afterwards makes the display image. The frame steps, though, need the display copy between step 1 and the rest. The view could call ProcessFrame directly, but then it would have to build the document's run images itself and would lose the pane announcement. So I give the document a run-step entry point of its own that wraps ProcessFrame with m_bRunning == 2 and sends the hint.

TreatLoadedFrame then composes the steps itself. It returns early on a null or unaddressable frame, bumps frameCount, subtracts, runs the new step, copies backgroundStarted and frameReplaced from it, and applies the output. The run step does not count frames, so I need to check that the view's frame steps count once. In the loader, CorrectFrame goes away too; I must confirm that the field choice and brightness sampling now happen inside the frame steps. Tests should pin down three things. TreatLoadedFrame must match TreatFrame's result. The hint must fire only when averaging begins a background. The run step must leave the frame untouched unless the run flag is 2.